Backing up a folder before a run is a public entry point of its own, with a separate call to close the run's journal afterwards. Replace runs and command-list batch runs each have to wire it up themselves. Its header comment also disagrees with its code: it says every listed file is copied, ticked or not, but unticked files are skipped. I want both kinds of run to go through one shared path, so that refusing an unfinished run, making durable backups, journaling and closing the run all behave the same. The separate backup step should go, and the tests should cover the shared run instead.

Today `BackupAllFiles` resolves the run's backup folder. If the last run is unfinished and the caller did not ask to go on, it refuses with `kUnfinishedRunMessage`. Otherwise it ensures the folder exists, clears stale temporaries and archives the newest step when starting fresh. It then begins a `RunJournal` and copies each ticked file that `planVisits` does not pass by and the journal does not already hold. It flushes the folder, records the backups, and logs `kBackedUp` or `kBackupFailed`. The caller must remember `FinishRunJournal` when its run ends. That split is the problem. Every caller owns half of a run's lifecycle, and a caller that forgets the finish call leaves a journal marked unfinished. The header comment still says "ticked or not", which contradicts the `ticked` check.

The test helpers are moving to a single run entry that takes the files, a transform (a replace or a command list), settings and the sink. Since that run does its own backup and closes its own journal, the standalone pair has no remaining callers. Keeping it would leave a second, divergent way to start a journal. So I am deleting `BackupAllFiles`, `FinishRunJournal`, their declarations and the `kBackedUp` and `kBackupFailed` constants. `kBackupFailedMessage` probably still feeds the shared run's error entry, so I need to check it is still used before touching it. I also need to check that no window or command-line code still calls the removed pair.

The behaviours worth keeping must live in the shared run. These are: refusing an unfinished run unless told to go on; a file the unfinished run changed keeping the backup of its original; archiving only on a fresh start; and finishing the journal when a failure happens before any change. A backup folder that is a link must be refused before anything changes, for replace and batch alike.

On tests, the unit tests that called `BackupAllFiles` directly go away. The link-folder test now asserts that both a replace run and a batch run fail and leave the file untouched. The link-inside-bak test keeps its sibling-save check and adds a check that restore does not read through a link planted in `bak/`. The history tests drive both transforms through one helper.